Several table classes each carry their own compiler-conditional block to issue a cache prefetch, repeating the same `#if defined(__GNUC__)` guard and the unused-argument fallback. This duplication should go away: every prefetch site should behave as it does now, but with the compiler check written in one shared place.

Today NameHashFilter::prefetch wraps its body in `#if defined(__GNUC__)`. It returns early when bits_ is empty, masks the hash, and calls __builtin_prefetch on the two words may_hold reads. Under any other compiler it just voids hash. The same guard and fallback are repeated in AddressMap::prefetch, prefetch_record and NameSet::prefetch. I plan to move the guard into a single inline helper in the allocator header, mfmemo.h, next to the checked allocation functions. That helper takes any address and reads nothing. Each site then calls it without a guard and includes mfmemo.h.

Once the guard is gone, the empty check and the mask arithmetic also run on compilers without the builtin. That is harmless, because the index is only formed into an address and never dereferenced. The empty check still has to come first, because indexing an empty bits_ is not allowed. A test should confirm that prefetch on an empty filter does nothing. It should also confirm that may_hold and contains give the same results whether or not prefetch was called first, since the change must not alter behaviour.